The level-30 busiest-update benchmark still relies on process-wide singletons. It resets a global random generator and reads enemy shots and effect counts from the Shots and Effects singletons. The rest of play now keeps that state in a per-game object that is handed to the level. The benchmark should build its level the same way, so that it measures the code the game actually runs and starts from fresh state on each run.

Right now BM_Level30BusiestUpdate calls NLib::resetRnd(), builds the Level from only its folder, and at the end reads enemy_shots from Shots::instance() and the effects total from Effects::instance(). Elsewhere that global state is moving into a per-game NVolant::Arena. Level is now constructed with an arena. The checksum reads random state, scores, shots, bonuses and effects through field.world().arena(). The other benchmark and the shot test fixture create their own Arena instead of calling destroy on the managers. Once this benchmark is ported the same way, it no longer depends on the content/Random.h include, so I swap that include for combat/Arena.h.

The plan is to make a local Arena, pass it to the Level constructor, and read the counters from arena.shots() and arena.effects(). A fresh Arena probably gives the seeding that resetRnd used to give, but I should confirm that Arena's random starts from a fixed state so runs stay comparable. The arena is declared before the level and the function already ends with level.reset(), so the level is released while the arena it refers to is still alive. There is no test to add here. What matters is that the benchmark builds and runs, and that its counters come from the same arena the level writes into rather than from leftover globals.